Across the UI code, every place that needs a stretchable background repeats the same load, null-check and stretch sequence. In some places it is open-coded, and in others it sits in a file-local helper. We want a single shared way to load a named image as stretchable with given caps, returning null when the image is missing. The mix button in MixRecipeView should use it, so the duplication goes away and null handling stays consistent.

In MixRecipeView::setupWithRecipe, the mix button loads "pop_btn" and "pop_btn_sel" through ImageService::load. It then checks each one for null and calls stretchable(15, 15) before setting it as the normal or Highlighted background. The same pattern appears in many views, sometimes with a private helper such as the local stretchable() in the button factory or stretched() in the progress bar. The fix is to add a static ImageService::loadStretchable(name, leftCap, topCap) next to load, and have it return nullptr when the load fails. This is better than keeping per-file helpers because those helpers hard-code one cap (top cap 0, or 8/0) and differ from each other in small ways.

The behaviour here has to stay the same. A missing image still gives a null background. Present images still get caps of 15 and 15. The same change applies to the other call sites, and the now-unused local helper in the button code has to go. A test should check that loadStretchable returns null for an unknown or empty name, and that it passes both caps through.